The converter trusts a scanned page's invisible text layer whenever one is present. When the layer came from a broken recogniser and reads as gibberish, the DOCX gets that gibberish as text where the scan's picture should stay. The engine is getting a check for such layers, and it needs a realistic test input to prove it works: a Tesseract-made scan PDF whose hidden words are scrambled so that none is a real word, but whose layout and glyph structure are otherwise untouched.

The test-support file already builds variants of a Tesseract PDF. One draws the text layer visibly and covers it with the picture. Another re-draws the words in a font with empty glyphs. Both work the same way: qpdf writes the PDF out in QDF form with object streams disabled, the content is edited as text, and the result is written back. What is missing is a variant whose layer is present and positioned correctly but spells nothing. That is the case the new dictionary check in the hidden-text reader should reject, so the page stays its picture with the layer's words as the picture's description.

I'll add a function alongside the others that follows the same pattern. In the QDF output, Tesseract's layer shows each word as a hex string of four-digit codes before "] TJ". I match those strings, decode each four-digit code and ROT13 it if it is an ASCII letter. Then I re-encode it as four lowercase hex digits and splice it back. ROT13 keeps the word lengths, the letter-only words and the Latin script. So the layer still passes the "enough judged words" gate and fails only on the dictionary share, which is exactly what the check should isolate. Editing the codes is simpler than swapping fonts, and the codes still map to letters through the same font.

There are edge cases. A file with no match, or one where nothing changes, must return false so the test fails loudly instead of passing on an untouched layer. If a string has a trailing run of fewer than four digits, it is dropped. The test should check that the garbled scan converts to a single whole picture with a description and no body text, and that the original scan converts to text.